While quiet time is on, a reminder that several running processes fire at once is counted once per process, so the summary at the end overstates how many reminders came due. Each reminder firing should count once, per message and minute.

Today keptForQuiet reads the quiet time, decides whether to keep the request, and for a reminder calls countQuietReminder, which increments a stored number. Every process that fires the same reminder adds one, so one firing can count two or three times. The read, decision and count are separate steps, so an end of quiet time in between can also miss or double a count. I want the decision, the keeping and the counting done in one step under the settings write turn. I also want a reminder counted by its message file and the minute it came due, so repeats from other processes are ignored. Simply deduplicating by "now" would fail when processes fire a few seconds apart.

That is why ClassNewMail::open gets a reminderDue argument in seconds since 1970, defaulting to 0, which means now's minute. It is passed on to keptForQuiet. Callers that fire reminders need a look so they pass the due time. Tests should pin that two processes firing the same message and minute count once. A repeat 15 minutes later, or the same minute the next day, should count again.